The benchmark that times opening a database, and the small tools and tests that open files through the engine, still use the engine's old names: headers such as KdbException, KdbModel, KdbReaderFactory and WrapperNSData, types in a bare kdb namespace, and a reader created through newKdbReader. The engine is moving to neutral, descriptive names inside the project's own vaultora namespace. This benchmark has to build and measure the same thing against the new names. The timing approach, the entry count and the way errors are reported should stay as they are.

The benchmark opens a database for each iteration. It builds a WrapperNSData from the path, asks KdbReaderFactory::newKdbReader for a reader, loads the file with the password, and counts entries by walking KdbGroup children recursively. A KdbException is caught and passed to state.SkipWithError, using its name and reason. Before the loop, transformSeconds runs kdb::AesKeyTransform::transform nine times and takes the middle run, so that value can be subtracted later. All of this names the old headers and the bare kdb namespace. Once the engine is renamed, the file will no longer compile.

The fix is only a rename. The includes become DatabaseError.h, DatabaseModel.h, FormatDetector.h and MappedFileSource.h, and every engine name gets the full vaultora::kdb prefix. KdbGroup becomes DatabaseGroup, WrapperNSData becomes MappedFileSource, newKdbReader becomes FormatDetector::readerFor, and KdbException becomes DatabaseError. AesKeyTransform.h and SecureBytes.h keep their header names, but their functions now live under vaultora::kdb too. I could add a using-directive or a namespace alias to keep the edits small. The other tools that open databases are being changed the same way, and they spell out the full prefix. The tests take a different route and reopen the vaultora::kdb namespace. For a standalone benchmark I spell out the prefix, which keeps it readable and consistent with those tools. The member calls stay the same under the rename: getEntries, getSubGroups, getRoot, load, name and reason. So does the logic: the nine timing runs, runs[4], the recursion in countEntries, and the SkipWithError path.

I still need to check that the build gives the benchmark an include path where "kdb/..." resolves to the renamed headers. I also need to check that AesKeyTransform::transform really moved into vaultora::kdb. No new test is needed. The check is that the benchmark builds, loads each fixture, and reports the same entry counts as before. A file with a wrong password or a broken format should still be skipped with the error's name and reason.